When the configured ngspice library path points at a file that exists but cannot be loaded (not ELF, wrong architecture, a missing dependency), the error still says ngspice is not installed and suggests installing libngspice0. That sends users the wrong way. Such files should be reported as present but unusable.

Today LoadSharedLibrary calls dlopen, and on failure stores the dlerror text in CLoadedLibrary::problem and returns. CNgspice::Load treats every failure the same way: "ngspice is not installed", plus the package hint. The loader's text tells the cases apart. A missing file is reported with the system's message for ENOENT, and anything else means a file was there. So I want a flag on CLoadedLibrary that says whether a file was found. I set it by checking whether the problem text contains strerror(ENOENT). Checking the path with stat myself would be wrong, because a bare name like the default is resolved through the loader's search path. Matching on the message is a heuristic. It could be wrong if a dependency is the missing file, since that too reports ENOENT. That case would still read as not installed.

In Load, a found-but-unloadable library should return its own message naming the file and the problem. It keeps the same error kind, kNgspiceMissing. The test writes a text file called libngspice.so.0 into a scratch folder and points OHMRADA_NGSPICE_LIBRARY at it. It expects "is not a usable ngspice library", and the existing missing-file case should keep its old wording.